When a results file or model file is saved from the results page, the chosen name may already be taken by a folder, a FIFO or a link to a device. The save should refuse such a target straight away, using the same "Could not save to this file" message as any other failed save. It should not first ask whether to overwrite an existing file. It should not hang on a FIFO. It should leave the special file exactly as it was, with no results channel left open. This matters because a FIFO with no reader can block the program indefinitely, and the overwrite question makes no sense for something that is not a regular file.

The results page already has a test for a results file that cannot be written. In that test the error message is reported and the target never comes into existence. Nothing yet covers a target that does exist but is not a regular file. Other parts of the project are getting the same protection: the data saver, the zvd writer through a writable-target check that returns a not-regular failure, the runner's print option, and the text editor. The results page's two save roads, save-results and save-model, need to behave the same way. The model road also passes through a "Model file format" menu and a text prompt before it writes anything.

I want one parameterised test over the write specials from the shared special-files support, named with its SpecialName printer. For each special kind it drives both roads: save-results on run.OUT with kShowPage, and save-model on run.MOD with kShowPageWithModel. On the model road the scripted answers pick format 1 and then cancel the text prompt. Where a kind cannot be made on the machine, the support macro skips the test instead of failing it.

The assertions are as follows. The transcript contains "message error 0 Could not save to this file". It never contains "exists", which proves the refusal happens before the overwrite question. show_page returns within a second, which guards against blocking on a FIFO. The symlink_status type afterwards matches kept_type for the kind, so a device link stays a link and is not followed or replaced. The kSavedResults channel is left closed.

Each road shares the fixture, so I reset and reload the dialog script for every road. I substitute the target path for the placeholder in the answers string. The production side probably needs the results and model save paths to use the shared writable-target check before they ask about overwriting. I still need to confirm where that question is raised in the results page code.